When the page maker prints with no printer, pages silently become PDFs in Documents. The user gets no word of where they went. The files do not sort in page order and carry no PDF title. Saving is also weak. When the page settings or the page picture list cannot be written, for example on a full disk, the user should be told once, in a single box that names everything that failed and the system's reason. The unsaved edits should be kept and written at the next save or at close, even if nothing changed in between.

Today the page-maker print test only counts PDFs. It takes the number of PDFs in Documents before `Command1_Click(4)` and checks how many appeared after. It expects exactly two prompts: the 印刷実行 question and the "ページ(2)のみを印刷します。" choice. So nothing pins down what the files are called or what is inside them. Nothing checks that the user learns the pages became files. I want the PDF fallback to behave like the one the print maker and the table windows are getting. That means a notice, page-numbered file names, and a real document title.

For the print runs, I keep the list of names from before and remove each one from the list taken after. What is left is exactly the new files, and I assert their count against `r.pdfs`. When a run prints anything, I now expect a third prompt. It is titled 印刷実行 and reads "印刷した用紙はPDFファイルとして次のフォルダに保存しました。", then the Documents path, then "ファイル数 : " and the count. Cancel still prints nothing, so that run stays at two prompts, and the loop moves on before the page checks. Each new file must end in "-p" plus the one-based page number padded to two digits, then ".pdf", so a listing by name is in page order. Its PDF title must be "ページメーカー ページ N/3". I rely on `pdfsIn` returning names in sorted order and on `removeOne` keeping that order, so `made[i]` matches `r.pages[i]`. That is probably true, but I should confirm how `pdfsIn` orders its result.

I give the title to the job rather than setting it on the shared `PrintControl`. The main window's control belongs to the host, and a leftover name would leak into the next print made from somewhere else. So the test ends by checking that `m.printer.documentTitle()` is still empty. Setting the name on the control and resetting it afterwards is the approach the code suggests, but it breaks as soon as an early return or an error skips the reset.

The second need is saving. I make every file write fail with `setWriteFailureForTests(ENOSPC)` and click buttons 3, 0 and 2. Button 0 seems to be the save, since I use it again later as "the next save". I then expect exactly one prompt, titled ページメーカー. Its text is "次の情報を保存できませんでした。", the two failed items (ページの設定 and ページ写真一覧) each on an indented line, the text from `systemReasonText(ENOSPC)`, and the promise that the changes will be saved again at the next save and at close. Once the failing clicks are over and before the next save, `PageInfoPath` must not exist, because a failed write must not leave a partial file behind.

After I clear the failure, one more `Command1_Click(0)` must write both files even though the user changed nothing. The window therefore has to remember that its data is still unsaved and not rely only on a fresh edit to set that state. No new prompt may appear. Reading back with `ReadPageInfo` has to give `PageN` 3, and `PageConditionPath` has to exist. Repeating the same failure must not raise another box. Otherwise the user gets one box per click while the disk stays full.

The print maker and the two table windows get matching tests, so the notice text and the PDF title have to come from shared code rather than from each window. The printing side of the page maker has to name files per page and title each job. The save path has to collect failures into one report and keep a pending flag until a write succeeds.